Walking the page tree reads every page and node dictionary in full. That builds values the walk never looks at, such as links and contents, and on documents with many pages this costs time for nothing. The walk should only pay for the few keys it actually reads. Anything it does not read should still come out the same as before.

Today scanPlainObject builds the whole object. For a dictionary, every key and its value are turned into handles, and any reference is checked against `known`. The page-tree walk reaches this through ObjectStreamReader::readApart, by way of parseApart and parseInFile. On every page it gets full dictionaries, even though it only reads /Type, /Kids, /MediaBox, /CropBox, /Resources and /Rotate. I'll give scanPlainObject an optional list of keys, defaulting to null so other callers don't change. The header will only carry the new parameter, includes for <string_view> and <vector>, a `std::vector<std::string_view>` alias and a comment; the filtering itself lives in the scanner. Filtering after a full parse would save nothing, so the filter has to happen inside the scan.

When a top-level key isn't wanted, the scanner should step over its value. It only needs to match brackets, at a bounded depth, and it builds nothing. Keys that are wanted are parsed as before, so the general parser still gets the odd cases. readApart, parseApart, parseInFile and scanInFile each need to pass the list along. A test should pin down two things: a dictionary scanned with keys holds only those keys, and the kept values match a full scan.